A friend request to a username with no account appears to succeed, but nothing ever arrives and no answer ever comes. It should fail with a not-found error and leave the buddy list empty. A member who exists but has never signed in should still get the request at first sign-in, and sending it again meanwhile should also succeed. The answer to a request should be reported exactly once, whatever order the server sends things in.

Today a request is a bare subscription. Where the account does not exist, the server drops it without any error. onPresence decides whether a "subscribed" or "unsubscribed" reply answers our request by checking the current roster entry for isPendingApproval. The server may push the roster change before the presence. In that case the entry is no longer pending when the presence arrives, so buddyRequestAnswered is never emitted. The fix for this is to note pending requests in a set, m_asking, filled by rosterFrom whenever an item without a both, to or from subscription carries ask="subscribe". rosterFrom stops being const because of this. onPresence then treats a sender as asked if the entry is pending or the set holds them. A reportAnswer helper emits only when removing the name from the set succeeds, so the answer is reported once, whichever stanza comes first. sessionEnded clears the set, since the next roster notes pending requests again.

For the absent account I'll send the request together with a stored note in a new Buddy namespace. The server probably refuses to store a note for an unknown account, and that refusal can surface as NotFound. addBuddy's implementation still needs that work, and the class comment should describe it. The test should cover three things. A request to a nonexistent member fails with NotFound and leaves buddies empty. Two requests to a provisioned but never-signed-in member both succeed, and that member gets buddyRequestReceived from the sender after signing in. The note must not show up as a received or offline message.